Screen readers and other assistive technology cannot act on widgets through the frame loop today. Requests to focus, leave, click or scroll a widget into view should behave just as the matching keyboard or pointer input does. Assistive users should get the same focus movement and scrolling as everyone else.

Today FrameLoop only moves focus from real input. move_focus picks the next widget in Tab order, calls set_focus_to, and then brings it into view. It uses root_->reveal_descendant when the focused widget has an id, and falls back to reveal_along_path for widgets without one, such as cards and rows. An accessibility request has no path into this logic. If I write a separate handler, it will drift from what Tab and clicks do.

So I will pull the reveal step out of move_focus into a private reveal(Widget&) that works for any target. Then I will add a public perform_access_action entry point, declared in the header, that returns whether the widget took the action. Focus refuses widgets that are not focusable, makes the focus ring visible, and reveals the target. Blur only applies to the currently focused widget. Click and Default focus the widget, if it is focusable, without showing the ring, then hand the action to the widget. Every call made while there is a root asks for a frame.

Tests should cover each case: Focus on a focusable and a non-focusable widget, Blur on a widget that is not focused, and a click that focuses before the widget acts.